The trend graph gives a screen reader nothing to say. It can be read only by looking at it. A blind or low-vision user who opens it cannot tell which window is displayed, how many readings fall in it, or what the systolic, diastolic and pulse values roughly are. Stepping through the days says nothing either. The graph should describe itself in words: the date range, the reading count, the SYS and DIA mean, lowest and highest, and the mean pulse. It should also be able to say any single day the way its row on the List page says it.

Today the trend graph's helpers only do geometry. They map a window of up to 31 days onto a canvas, place the three readings of a day within their column, and find the day under the pointer with trendDayUnderPointer. None of that produces text, so there is nothing to give an accessibility layer. The List page already has describeListRow for its rows, and that is a natural model to follow.

I want four pieces. The first is the window as a phrase, such as "Nov. 1 to Nov. 30, 2026". The year goes on the start date only when the window crosses a year boundary, as in "Dec. 16, 2026 to Jan. 15, 2027". The second is a full description of the window: the phrase, then the reading count, then SYS and DIA each as mean, lowest and highest, then the mean pulse. The third is the day the keyboard cursor starts on. The fourth is a single day in words. For the figures I'll compute per-series stats from the TrendSeries arrays, skipping -1 entries, with means rounded half to even. That rounding matches the rule the header already states for the graph's arithmetic, so numbers the user hears agree with what the graph draws. The reading count should come from countTrendReadings rather than a fresh count, so it matches whatever else uses that count.

I could format a day by walking the series values directly. But the List page already says a day well: "129 over 83", "SYS 131" when DIA is missing, times, and the note. So describeTrendDay should build the day's ListRow and reuse the row wording. The row wording first needs splitting so that each slot's words come from one helper, which that file is being reworked to provide. A day with no row in the table should say "no readings" rather than fail.

There are several edge cases. An empty window says only "no readings". A window with only pulse values leaves out the SYS and DIA clauses entirely and says "1 reading; mean pulse 72". Exactly one reading uses the singular. For the cursor start, I search backward for the latest day that has any value. The loop stops at day 1, so day 0 is never checked and is simply the fallback for a window with nothing in it. That fallback matches the header's wording of "the first day of a window without any."

The tests should pin down the following. For April 2004 with no readings, the text is the range plus "no readings". One full reading gives equal mean, lowest and highest. Three readings spread across days must exercise half-to-even rounding: SYS 241/2 gives 120, DIA 163/2 gives 82, and pulse 141/2 gives 70. A pulse-only case leaves out the blood-pressure clauses. Building the table from per-day readings through addRowFromRecord keeps the test close to real data.

A separate test covers the range wording within one month and across a year, and the cursor start. Readings on April 3 and 9 put the cursor at index 8. A window from April 16 to May 15 that contains neither day falls back to 0. The test also covers a day's description with a reading and one without. The list-row test file gets matching parameterized cases for the reworked row words, including a 24-hour stored time spoken as am/pm and a leading zero dropped from "090".